Across the test files, the local AssetsSpec variables are named `spec`, and that word is overloaded in these tests. Rename every such local to `plan` so that builder setups read the same everywhere, including the SmallAssets helper in this file. Test behaviour stays exactly the same.

Here SmallAssets builds an AssetsSpec called `spec`, pushes three objects (a text object named "notes", a type-21 object named "a:b*c", and an unnamed type-1 object), and returns BuildAssetsFile(spec). The other test helpers and tests do the same thing, for example RichSpec, TreeSpec and the header and builder tests. I am renaming the local to `plan` throughout. It is a purely mechanical change with no effect on the bytes produced. The type names AssetsSpec and TextureSpec, and the helper names RichSpec and TreeSpec, stay as they are. I am also not renaming the builder's own fields.

The edge case to watch is the call to Order() on the spec, as in TextBody("x", spec.Order()). Every one of these calls must switch to `plan` as well, or the test will not compile. No new test is needed. The existing tests should compile and pass unchanged, and matching expected byte strings such as the format 9 big-endian test confirm that the output is identical.